The span catalogue editor only records a span's name, length, inside diameter and outlet spacing, so there is nowhere to enter a pipe's outside diameter. Add a field labelled "Diámetro exterior (mm)" to the span form. It is optional: spans without a known value should save and show it blank. When a value is given it must be larger than the inside diameter, and otherwise the save is refused with "The outside diameter must be a number greater than the inside diameter". It should be stored with the span and shown again when the span is reselected.

In frmBDtramos the span form builds four inputs: txtDenominacion_ as a plain line edit, plus three NumberBox wrappers, longitud_, diametro_ and separacion_, around txtLongitud, txtDiametro and txtSeparacion. The labels and boxes go into a grid by index starting at row 2. spanChosen copies a ReferenceTramo into the boxes and clearForm blanks them. formTexts collects their text, probably to tell whether the form has unsaved edits. cmdGuardar_Click commits the boxes, fills a SpanForm, runs checkSpanForm, and on a problem focuses the widget at index problem->field in a fixed vector. Nothing here carries an outside diameter, so the value cannot be entered even though the span record now has an optional diametroExterior.

I am adding a fourth NumberBox, exterior_, around a new txtDiametroExterior edit. It uses the same kDiameter range as the inside diameter because both are millimetre pipe sizes. I append it to the label/box pairs so it lands on the next grid row, and I place it in the tab chain after txtSeparacion. I also add it to the loops in clearForm and formTexts, to the commitAll list, and to the vector of fields that receive focus. This reuses the patterns the form already has, so no separate handling path is needed. The one oddity is that the member is declared between diametro_ and separacion_ in the class. Nothing depends on that order, though, because the pointer is assigned in the constructor body.

Because the value is optional, spanChosen must not assume it exists. If t.diametroExterior holds a value I call setExactValue with it, and otherwise setBlank, so a previously shown span does not leave a stale number behind. On saving, form.outsideDiameter takes exterior_->given() directly. A blank box therefore stays empty, and spanOfForm passes it straight into diametroExterior instead of turning it into zero the way the required fields do with value_or(0).

The rule "outside greater than inside" belongs in the record check, checkReferenceTramo, so it holds wherever spans are written. checkSpanForm only needs to map the record's "diametro_exterior" field name to SpanOutsideDiameter. There is one subtle point. The focus vector is indexed by the problem's field number, so exterior_->box() has to sit at the position matching SpanOutsideDiameter. I put it last, which means that enum value must come right after SpanSpacing, and I should confirm that. The comparison must be strict: an outside diameter equal to the inside one is refused, not just a smaller one.

Several things need care. A blank outside diameter must pass. A value equal to or below the inside diameter must fail with the exact message and move focus to the new box. A value outside kDiameter's range is handled by the NumberBox itself when commitAll runs. Reselecting a span that has no outside diameter after one that has a value must clear the box.

The unit test on checkSpanForm should pin down several things. A whole span with no outside diameter yields no diametroExterior and no problem. 177.8 passes and round-trips through spanOfForm. 168.0, equal to the inside diameter in that fixture, reports SpanOutsideDiameter with the message. The window test should show that the box starts empty and that saving with 150 is refused with the message. It should then show that saving with 168.3 succeeds and that the stored span reads back with diametroExterior equal to 168.3.